Every cut kept while slicing pays to work out a grid column and row for its midpoint, yet most layers have nothing to highlight and never use that cell. The slicing hot path should stop spending that cost, with highlighting output left unchanged.

Right now `LayerCuts::Cut` calls `ClampedColumn` and `ClampedRow` on every kept segment's midpoint, and it stores the resulting column and row in both `KeptSegment` and `PreparedLayer::CopyCut`. The cell is only consumed in `PrintabilityPass::ClassifySegments`, and only on layers that have something to highlight. Most layers have nothing, so that clamping and flooring is probably wasted in the cut loop. My plan is to store the midpoint itself as float u and v in both structs, and have `ClassifySegments` compute the cell lazily. That keeps the run-of-same-cell check against lastX and lastY, so a run of segments in one cell still fetches its list once. Caching the cell on the side instead would just move the cost back into the cut loop.

The struct stays the same size, since two floats replace two int32s. A copy cut must carry the same u and v as its first cut, so its cell matches. The batch test should compare u and v exactly with a plain slice. It should also check that `ClampedColumn` and `ClampedRow` of those values give the same cells the old code computed.